On the six-months record card, a publisher who became new or was transferred in partway through the period has their averages worked out over all six months, counting the empty months before their status began. The averages report already averages such a publisher only over the months since the status began. The card should show the same figures so the two don't disagree. The twelve-month card and the other cards should keep averaging over the months they show.

Right now drawRecordCard passes cardTables(doc.calendar, options, personMonths(doc, row)) to the sheet, so every card's averages come from the months the table lays out. For a publisher transferred in January, with the report month February 2023, the six-month window holds three empty months and three months of 12 hours, which averages to 6.0. The averages report uses publisherAverages, and for the same publisher that gives 12.0. I don't want to teach cardTables about statuses, because it works on the calendar and a MonthSource and knows nothing about a publisher. So I'm adding personCardTables(doc, row, options). It builds the tables as before, and when the kind is CardKind::SixMonths it overwrites the front table's averages for every column in kReportColumns with oneDecimal(publisherAverages(doc, row, column).six). drawRecordCard then calls it, so both places share one source of truth. Other callers of cardTables may want the same switch and still need a look.

The test should pin down three things. The first is a transferred publisher reporting 12 hours for three months, with the status flag byte set to the transfer month, which must read "12.0" on the six-month card. The second is a steady publisher with the same hours, which must still read "6.0", so I know the override doesn't change people without a status. The third is the same transferred publisher on a TwelveMonths card, which must still read "3.0" because that card keeps averaging over the months it shows.